The test sources do not match the project's formatter output. Some test case tables are laid out by hand, one entry per line or with uneven column spacing. Other test files wrap lines shorter than the configured column limit and indent access specifiers differently. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits.

In the position test, the TCase table has one initializer per line. That includes the last entry, which carries a trailing comment about bytes above 127 comparing exactly. The IsInteger table is already packed five to a line, but its columns are not padded the way the formatter wants. None of this affects what the tests check. The current layout just is not what the formatter emits, so a format check or a reformat-on-save would flag these files. I will apply the formatter's output rather than hand-tuning the layout or adding format-off guards around the tables. Keeping hand layout would mean fighting the tool on every edit.

The cases must keep the same values in the same order, and the trailing comment must stay attached to its entry. Packing entries several per line changes nothing the loop iterates over. The record filter tests get the same treatment: joined string lines under the wider limit and a re-indented protected label. Other test files probably need a look too. No new test is needed. Running the suite again should confirm nothing changed, and running the formatter again should yield no further edits.